Scripts that call IMAGE_EDIT (command 2) currently hit the not-built stub, so nothing gets edited. The command needs to work: filter, crop or copy a layer's picture into the same or another layer, as scripts expect, with failures reported through the usual error table.

Today the command table maps entry 2, IMAGE_EDIT, to CmdNotBuilt, so any script using it gets the not-built behaviour. The implementation now lives in its own unit, so this table only needs to include its header and point entry 2 at CmdImageEdit instead. The alternative of dispatching on the selector inside this table file would bloat it, and the other entries already follow the one-handler-per-command pattern. The effects subsystem also carries its own random generator. Engine init has to seed it, from --seed when given and otherwise from the clock in seconds, so headless runs repeat.

The tests pin the behaviour rather than the wiring. A missing source should do nothing and report nothing. A filter with no destination crops the source to the clamped region and keeps alpha_mark. A destination gets created while the source stays untouched. A fuzzer should probe sizes 0 and 8193, overflowing margins, and group or self destinations.